The status bar's mode part stays blank when the main window first opens. It only names the mode after the user switches to another one. It should show the current mode, "Select", as soon as the window appears, so users can see from the start which mode they are in.

At present the mode part of the status bar is filled in only when a mode change goes through Graph_ShowMode. PlotWin_Create builds the panel, applies the data defaults and shows panel 0, but it never writes the mode part. The first thing a user sees is therefore an empty slot until a command such as IDM_MODE_POINTS arrives. The fix is to call Graph_ShowMode(app) once at the end of PlotWin_Create, after the defaults are set, so that it reads the starting mode. I could instead hard-code "Select" into the status bar where it is created, but that text would drift from whatever the default mode really is. Reusing the same routine that mode changes already call keeps a single source for the label.

The test should check that the mode part reads "Select" right after setup, with no timer run or message sent first. It should then send WM_COMMAND with IDM_MODE_POINTS and expect "Edit Points", which shows the later-change path still works next to the new initial display.